Only one call to `ControlLoop::close()` waits for the worker today. Some cases return while the worker still holds the ports: a second, concurrent `close()`, or a `close()` after the worker closed itself from a logging handler. Reopening the ports right after `close()` can then fail. Every `close()` should return only after the worker has ended and released the ports. The one exception is a call made on the worker thread itself.

Right now `close()` sets the flag and takes the `std::thread` out of `worker_slot` with an exchange. Only the caller that gets a non-empty slot can join. Any other caller finds `worker` empty and returns at once, while the worker may still be draining its queue and holding the controller. The same happens when a logging handler on the worker thread calls `close()` and detaches the thread: a later `close()` from the main thread finds nothing to wait on. The worker-thread check also depends on `worker->get_id()`, so it only works for the caller that won the slot.

My plan is for the worker to record its own id in `Shared` as its first step. `on_worker_thread()` can then answer from any caller, and I expose it publicly for callers that must never wait. I also add a `worker_ended` atomic, set and notified from a guard that runs after `worker_main`'s frame (and so the controller) is gone. That guard covers a normal return and a forced unwind alike. The thread creation moves into `spawn_worker` to hold this.

With that in place, `close()` joins when it owns the thread, still logs `worker_failed` there, and then always waits on `worker_ended`. This works whoever joined or detached. A call made before the worker stores its id sees a default id, so it correctly counts as "not the worker". I should check that no `ControlLoop` can exist without a spawned thread; otherwise the wait would hang.

Tests should cover:
- two threads calling `close()` concurrently, with the ports reopenable as soon as either returns;
- a `close()` from a worker-side handler that returns at once;
- a main-thread `close()` after that self-close, which waits for the end.